Starting a second local back end on a port that is already served does not fail today. The new process starts without complaint, and the two servers quietly share the incoming connections. When binding does fail, the only message is a generic "cannot listen on the configured address and port", with no reason given. The back end should refuse to share a port, while a quick restart can still reuse it. A failed start should say why, and name a port conflict plainly. Requests should also be read and checked in full under the configured limits before they are served.

Today the server relies on the library's default socket options, and those set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second server on the same port binds successfully and the kernel spreads connections across both. A developer who forgets one is running gets a silent split instead of an error. The library's `bind_to_port` and `bind_to_any_port` only report success or failure, so `Backend::run` returns false and the entry point prints a fixed sentence that carries no reason. I will pass my own socket-options function through `set_socket_options` that sets only SO_REUSEADDR. That still lets a restart take the port while old connections sit in TIME_WAIT, but a second live server can no longer bind.

To explain a bind failure, I can't count on errno surviving the library's own cleanup after its failed bind, so I'll probe instead. I resolve the host with `getaddrinfo` (passive, numeric service), then try socket plus bind on each result with the same reuse option. I stop at the first success or at EADDRINUSE and close every probe socket. EADDRINUSE becomes a sentence saying another program holds the address, pointing at `scripts/dev-backend status`. Any other errno is reported through `strerror`, and a resolve failure has its own wording. If the probe itself binds, say because the holder went away in between, I fall back to a plain "cannot listen on host:port". `run` stores the text for both the port-0 and fixed-port paths. The header needs a `listenError()` accessor, and the entry point prints that text instead of its fixed sentence.

The second part is framing. `process_and_close_socket` currently hands the guarded stream straight to `process_request`, so the library parses whatever arrives as it arrives. I want each request read whole, under a deadline and under frame limits, before the library sees it. The body limit comes from `config_.maxBodyBytes`, through a new `setFrameLimits` on `GuardedServer`. The reader answers an Expect with "100 Continue" through a callback that writes to the stream. It returns one of three results. Closed ends the loop. Refused is answered, logged and closed. Otherwise I wrap the accepted text in a stream that feeds the library that plain form, so the library never reparses the raw bytes.

A refused request has no httplib Request or Response to log from. So I split the logging into a line writer that takes a method, a path and a status, and keep `logRequest` as a thin caller. For a refusal I log the target cut at "?", so query values stay out of the log as before. Closing right after the answer is a trap: if the client is still sending, unread bytes make the kernel reset the connection, and the client may lose the answer. So I shut down writing and drain input into a fixed buffer without keeping it. The drain stops when the request deadline passes, when nothing arrives within the read time-out, or on EOF or an error other than EINTR. Only then do I close and return false. `Clock` is already declared above this helper.

Elsewhere, query parsing stops turning "+" into a space, since the REST service reads a plus as a plus.

Tests should pin down several things. A second instance on an occupied port must exit with the "already in use" message. A restart right after a stop must still bind. An over-limit body must get the refusal status, and the client must be able to read it without a reset. An Expect request must receive the interim 100 response. The log line for a refusal must hold no query string. A "+" in a filter value must survive decoding.